Tests and helpers still write straight into a vessel's state fields, such as `st.rvel` and `st.omega`. Once state writes have to go through a path that also recomputes whatever depends on the state, these writes skip that step. The wheel tests should use the proper write path so that vessel state stays consistent.

The wheel tests set up a slide or a turn. They call `releaseFromGround()`, then add a velocity directly with `c.v->st.rvel += ...`, then call `stateChanged()`. Elsewhere the vessel's state is becoming something you read through `st` and write through `edit()`, `writer()` or `systems()`. `applyStatus` and `updateLandedKinematics` already use that pattern, and the other tests now set `omega` via `edit()`. A direct write through `st` probably will not compile once `st` only allows reads. Even if it did, it would bypass the recomputation that the edit path does when it finishes.

So in `slidingDeceleration` and in the nose-skid steering test I write `rvel` through `c.v->edit()`. Reads of `c.v->st.R` and `st.omega` stay as they are. I keep the explicit `stateChanged()` call. It may be redundant if the edit already recomputes, but I haven't checked that, and keeping it doesn't hurt. The tests' expectations stay the same: the brake deceleration and the sign of the yaw rate should come out as before.